Only the day file is checked for outside changes today. The other data files that the windows rewrite whole (notes, the log, the archive, preferences) are saved over without any check. So a sync tool or a second machine can write one of them and the program silently throws that work away. The same protection should apply to every such file: notice a real change but not a mere touch, report each change once, keep the old bytes as a backup before replacing them, and still save if that backup fails. When a save cannot be done, the user's unsaved text should be kept in a dated file next to the data file.

Today the outside-change logic is tied to the day file. OutsideChanges listens to the CalendarDocument, fingerprints the file at the document's cdat() path (exists, size, an FNV-1a hash and the write time) and compares the content when asked. When the user keeps their own version, BackUpOutsideVersion copies the file into backups as cdat-outside-<date-time>.ovd. It creates the folder when it is missing, adds a -2 suffix for a second copy in the same second, and reports an io error naming the backups path when a file sits where the folder should be. The notes and errors windows take only the data folder and a notifier, so nothing guards what they write.

The comparison itself does not depend on the day file. So I'll pull it out into a class keyed by path, KnownFile, that remembers a fingerprint and answers ChangedOutside and TakeUnreported. OutsideChanges can probably keep its document hookup on top of it, but that still needs a look. The windows need to remember the bytes they actually read, not whatever is on disk a moment later. If another program writes between the window's read and the fingerprint, re-reading the disk would hide that change. So RememberRead takes the read result and fingerprints those bytes with FingerprintOfBytes, and RememberWritten does the same for the program's own writes. Comparing goes through SameContent, so a new time with the same bytes is no change. FingerprintOf takes the time before the bytes, so a write in between shows up as a newer time, never an older one.

For backups I'd rather not keep a separate outside-version naming scheme per file. A FileBackups object built on the data folder and a Clock already keeps dated copies, and ReplaceKnownFile can call its Keep before writing. A failed backup must not stop the save. It goes into an optional Error out-parameter, and the write goes ahead. A failed write leaves the known fingerprint untouched. Putting the old bytes back after a failed write must then read as no change. For text that cannot be saved at all, KeepUnsaved writes <stem>-not-saved-<date-time><ext> next to the data file, with the same -2 rule, and fails when the folder is gone.

There are edge cases to settle. A missing file at read time is remembered as a non-existent fingerprint, so a later creation counts as a change, and so does a removal. A read that fails for another reason, such as a folder where the file should be, tells nothing. The file is forgotten, known() goes false and ChangedOutside is false. RememberNow keeps the old state when the file cannot be read. TakeUnreported hands a change out once, but ChangedOutside stays true until the file is re-remembered or written back to what was read.

TNotes and TErrors will take a FileBackups reference, and their test fixture builds one with a FixedClock. The save-failure test there should make the data folder vanish under open windows by renaming it, rather than pointing the data folder elsewhere. The old BackUpOutsideVersion tests go. Whether that function is removed or rerouted through FileBackups still needs checking at its callers.

The tests should run over every whole-file data file: cdat.ovd, notes.ovd, rdat.ovd, archive.ovd and pref.ovd. They should pin down the read-versus-disk comparison, touch being no change, report-once against still-changed, create, remove and unreadable, and the backup holding the old bytes when it works. They should also check that a backup failure still writes and that a failed write keeps the known state. A separate test covers the KeepUnsaved names, the -2 suffix keeping the first copy, and failure in a missing folder.